Stepping through a folder's images, re-reading the current file, or double-clicking a grid cell to open its picture currently loads and decodes the file on the window's thread. With large camera files the window freezes until the load ends. Loading should happen off the window's thread, so the window keeps painting and responding while a picture opens. The end result must not change: the right file is shown, and a missing or unreadable file still shows nothing. The view tests must keep checking these outcomes reliably once the load finishes later.

Today `Step` on the single image view does its work before it returns. The tests rely on that. They call `v.Step(res::kStepNext, false)` or `kStepAgain`, or double-click a thumbnail cell, and then check `name()`, `IsLast()`, `Core().picture()` and `CurrentFileName()` right away. `CHeatshelfApp::OpenDocumentFile` relies on it too. After `Step(res::kStepAgain, true)` it checks `NoFile()` and compares the current file name with the requested path, and refuses if they differ. Once the file is opened off the window's thread, the step ends in a later event-loop turn. Those checks would then see the state from before the step.

In the app I drop the synchronous check in `OpenDocumentFile`, because at that point it can no longer tell success from failure. How a failed open is reported now probably needs its own path, and I still need to look at that. For the tests, I could sprinkle `qWaitFor` calls into each test. The fixture already has `Settle`, which pumps events and waits for the folder tree's reads, so I make it also wait until the view is no longer stepping. The wait is skipped when there is no view, and it is bounded at 60000 ms. Its result is discarded, so if it times out the following expectations fail on their own. Then each test that depends on a step calls `f.Settle()` after the step or the double-click. I add comments where the grid double-click is the trigger, because there it is less obvious that a file open is involved.

The cases to pin down are these. Next on the last file keeps `D.JPG` shown with a non-null picture. Re-reading a file that was spoiled leaves the picture and photo null and the result list empty. Re-reading a removed file still leaves the level messages inert. A double-click on a grid cell leaves the grid, shows that cell's file, and follows a rename to `b.VNI`.